Compiling a program writes label addresses and reference flags back into the caller's ProgramModel, and cancels the run on overflow. That means tests and tools must copy the model before they can compile it. A compile should leave the model untouched and keep its per-run label facts to itself.

Right now FinishImage takes the whole ProgramModel just to read model.labels[op.value].codeAddress when it patches label operands. EmitBlock writes codeAddress and referenced into that same model, which forces the model pointer in CompileState to be non-const. Callers such as ImageOf in the tests get around this by copying the model into a work object before every compile. The label placement is compilation output, not program data, so I want it held in the state, in an array of LabelPlacement indexed by label. FinishImage should take only that array rather than a model plus a side table, because a label address is the only thing it reads from the model. With that done, the model pointer can become const.

There are knock-on changes. BlockListingText needs the referenced flag passed in as a bool. Overflow should set a limitReached flag instead of storing to the cancel atomic, which lets the cancel pointer be const as well. The bound check op.value < LabelCount stays where it is, so unset or foreign operands are left alone. Tests should confirm that compiling leaves the model equal to its original and that the patched addresses still match the earlier images.